When a copy or move fails partway, a half-written file is left at the destination: a copy keeps it, and a move can do the same one level down. Items are also written straight to their target name, so a file that appears there after the user confirms can be overwritten even though they never chose Replace. Errors inside a folder name the top folder, not the file that failed. A failed row should leave nothing behind. Only a row the user chose to Replace may replace an existing item; otherwise a taken name should become "name (2)". Afterwards the plan should show where each item actually went, and errors should name the file that failed.

Today FileOpWorker holds a const plan of source/target pairs and does the work through member helpers (_transfer, _move, _copy_any, _copy_tree, _copy_file, _copy_link, _copy_special). These write directly at the target. The failure reason is kept in _reason and cleanup is tracked in _top_target and _made_top, and only the top item of a move that fell back to copying is removed. So a copy that hits EFBIG keeps its partial big.bin, and the error carries the row's top name ("data") rather than "data/big.bin". Also, nothing tells the worker whether the user allowed a replacement. It just writes to whatever target the plan gives, even if that name was taken after the plan was built.

I will add a replace flag to PlanRow, and build_plan will set it only when the policy is Replace and the row kept its own name. A keep_both rename or a collision inside the plan must not carry it. I'll probably build each item somewhere out of sight first and put it in place only once it is complete, so a failure leaves no file under any name. When the final name is taken and replace is false, the item goes to "name (2)". The worker then records that name, so _plan stops being const and the accessor's comment says targets are final once the job ends. The copy helpers and their failure state leave the class; where they end up still needs a look. Tests should check that after a failure dst holds only the finished files, that the error names data/big.bin, that an old target folder is untouched, and that the plan reports the renamed target.